The portable Win32 layer keeps its handle tables (icons, device contexts, resources, menus, accelerators, window classes, windows) in ordinary statics. These are destroyed at program exit. Any API call made during shutdown can then touch a dead container and crash. These tables should stay valid until the process ends.

Today LoadIconA holds its shared icon handles in a function-local static vector of unique_ptr<HICON__>. It scans that vector for a matching image and appends a new entry if none is found. Because it is a plain static, its destructor runs during static destruction, and the order of destruction across translation units is unspecified. Other globals, or exit-time code that still calls LoadIconA or uses an HICON it returned, can find the vector already destroyed and its handles freed.

My plan is to bind a reference to an object that is never destroyed, obtained from a small portable::lasting<T>() helper. This avoids reordering globals or adding explicit teardown, which would be fragile. The lookup-or-append logic stays as it is, so LoadIconA still shares one handle per icon resource. The same swap is needed for the tables behind device contexts, resources, menus, accelerators, window classes and windows. The memory is deliberately leaked at exit.

A test should check two things. First, two LoadIconA calls for the same resource return the same handle. Second, calling LoadIconA from a static object's destructor during shutdown does not crash.